When a document link names a file that is not beside the current document, the reader falls back on the user's documents folder. Today it chooses that folder its own way, which can differ from the folder the engine and the settings store use. So a reader with the engine's own documents-folder override set, or with a custom XDG_DOCUMENTS_DIR in user-dirs.dirs, can open a file from the wrong place, or fail to find the right one. Link lookup should use the same documents folder the engine names, so every part of the program agrees on it.

Right now KelpoView_OpenLinkTarget fills DocLinkFolders.documentsFolder from QStandardPaths::writableLocation(DocumentsLocation). The engine works out its own personal folder through Path_GetSpecialFolder with kCsidlPersonal. That lookup honours KELPO_DOCUMENTS_DIR first, then the XDG_DOCUMENTS_DIR entry in user-dirs.dirs under XDG_CONFIG_HOME, then HOME plus "Documents". The toolkit knows nothing of the engine's override, and its handling of user-dirs may not match the engine's in every case. So the two sources can disagree, and a link then resolves against a folder the rest of the program does not use.

The fix is to ask the engine, not the toolkit. I'll add a small helper, DocumentsFolder, in the view code. It calls Path_GetSpecialFolder into a buffer of kPathBufferSize and builds a u16string from the returned length. I'll pass false for the create flag, so resolving a link never makes a folder as a side effect. When the engine has no folder, the length should probably be zero, giving an empty string. DocLinks_ResolveTarget then has no documents folder to search and only looks beside the document. I'll say so in a comment. With that, the QStandardPaths include can go, and path_folders.h comes in. I could instead teach the toolkit path about the override, but that would mean writing a second copy of the engine's rules, and the two copies would drift apart again.

The test has to prove that the link follows the engine in all three cases. It sets HOME and XDG_CONFIG_HOME to temporary folders and loops over three cases. In the first, the override is set and a user-dirs file names $HOME/Books, and the override must win. In the second, only the user-dirs entry exists. In the third, there is neither, and HOME/Documents is used. For each case, I'll first check that Path_GetSpecialFolder returns the expected folder. That way a failure points at the folder lookup, not at the link code. The wanted file sits in the folder's "Kelpo" sub-folder, since that is where the link search finds it in this test. Decoy files with the same name go directly in the other candidate folders (the ones that are not this case's folder). They hold different text, so the check on the exported content catches a wrong pick even when the file names match.

The cases need clean isolation. The override is scoped per case, with std::optional so that nullopt unsets the variable. user-dirs.dirs is removed before each case and rewritten only when the case supplies one. The view and document are reset before their folders are deleted, and the case folder and home are removed at the end of each pass. That way no file from one case can satisfy the next. The current document lives under lib/books, away from every candidate, so the search beside it cannot find linked.txt. This forces the fallback.

I should still check whether other callers of QStandardPaths::DocumentsLocation exist elsewhere in the app. If they do, they probably need the same treatment, so the settings store and dialogs agree with link lookup.